The rule for split transactions is not kept the same way everywhere. A parent with split lines can be saved with an amount that does not match the sum of its lines. A transaction can carry "--split--" with no lines behind it. A split line can be given a system category such as "--split--". Editing the parent row directly can change its category or amount and break the split. Every path that writes transactions or lines should keep one rule. An edit that would break it should be refused in plain words, and nothing should be saved.

Today SaveSplitLines takes an adjustAmount flag. When lines are given, it sets the parent's CATID and CATEGORY to "--split--". Only when the flag is set does it write their sum as AMOUNT and call RegisterRowsChanged. With no lines it returns early, so a parent already marked "--split--" stays marked even though it has no lines. Nothing checks whether a line names a coded category. The pad writers each handle the parent in their own way. Adding a line sets the category but never the amount. Deleting the last line blanks CATID and CATEGORY to empty strings rather than giving the transaction a real category.

The cause is that each writer carries its own copy of the rule, and the copies disagree. The adjustAmount flag also lets a caller opt out of the amount half of the rule, so the parent's amount can drift away from its lines. Rows posted through a dataset, such as register edits, are never checked against the lines at all.

I want one function that settles the parent after any write to its lines. It reads the live parent and the count and sum of its live lines. With lines, it writes "--split--" and the exact sum, and calls RegisterRowsChanged only when the amount actually moves. Without lines, it turns a "--split--" parent into "--uncategorized--" and leaves the amount alone. It skips the UPDATE when nothing would change, so MODIFIED and DIRTY are not touched needlessly. Because the lines alone decide the outcome, I drop the adjustAmount flag instead of keeping it as an option. Writers that change the parent row without touching lines need a separate check, which I split in two. SplitRowRefusal returns a plain reason, or an empty string when the write may go ahead. CheckSplitRowPost wraps it for a dataset about to post. A refusal is better here than a silent correction, because the user should learn why the edit did not take.

There are several edge cases. A NULL parent amount counts as a change. The refusal check locks the transaction with LockTransaction before it reads, so the lines cannot change between the check and the write. An empty transID, or one with no live row, is treated as a new row that has no lines. On such a row, choosing "--split--" is refused. On a row without lines, "--split--" is still accepted if the row already had it. On a split row, any other category is refused. The amount is accepted if it equals the lines' sum or the amount already stored, so an old row does not become impossible to edit. An Edit that modifies neither CATID nor AMOUNT skips the check. A dataset that lacks TRANS_ID, CATID or AMOUNT is also not checked. The coded-name test on lines runs before the database transaction opens, so a refusal writes nothing.

Beyond this file, the header needs the DataSet forward declaration and updated comments. Every caller of SaveSplitLines loses its last argument. The pad set and delete paths call SettleSplitParent. The delete path first confirms a locked parent row and returns if there is none. categoryByName should stop resolving coded names. I still need to find each place that posts PERSONAL rows through a dataset and call CheckSplitRowPost there.

Tests should cover these points. Saving lines sets the parent to "--split--" with the exact sum and moves the account balance. Clearing all lines leaves "--uncategorized--" and keeps the amount. A line with a coded CatID or Category raises and writes nothing. Deleting one of two lines moves the amount to the remaining line. A register edit that changes the category or amount of a split row is refused, while an edit that changes neither passes. A row without lines cannot be set to "--split--".